When the driver thread ends but the process keeps running, its command servers stay open. This happens when a later server fails to start after an earlier one did, or when the animation relay can no longer reach Rhapsody. The IDE server, helper server and Test Conductor proxy keep their ports. An IDE DLL or helper client that calls afterwards sits in a backlog that nobody accepts, and the DLL's open connection is never closed. Whenever the thread ends, every server it started should stop, new callers should be refused at once, and the log should say which ports are free again.

Today `DriverLoop::StartUp` returns false as soon as `channels.Create` fails, or when the Test Conductor is enabled and `StartTestConductorProxy` fails. `Create` starts the socket layer, then the IDE server, then the helper server, so a helper port that is taken leaves the IDE server listening. A proxy failure leaves the helper server listening. In `Pass`, when the animation port cannot be reached, the loop logs that IDE requests and helper commands are no longer served and returns false. Nothing closes anything. The servers belong to objects that outlive the thread, because the window stays, so their destructors do not help. The operating system keeps completing connections into the listen backlog, and a caller waits there in vain.

I want one operation on the channels interface, `StopServers`, that stops everything and returns the ports that were actually listening. The loop calls it on both failure paths in `StartUp` and on the relay failure in `Pass`. I could make `Create` undo its own partial start instead. That only covers start-up, though, and it would not reach the proxy, which is started separately. One stop that reports what it freed covers every way the thread can end, and it gives the loop what it needs for the log line. The real `ServerChannels` collects the non-zero ports of the IDE server, helper and proxy, stops all three and releases its socket layer. Its destructor calls the same method, so stopping twice has to be harmless.

The log line reads "The driver's command servers have stopped: port N is free." or "ports A and B are free.", with commas before the last "and" if all three were open. If nothing was listening, nothing should be logged, because the failing server already logged its own reason. The existing start-up failure test therefore keeps its empty report and now also checks that exactly one stop happened. Stopping the IDE server also has to close the DLL's established connection, not just the listener.

In this test file, `FakeChannels` gets a `StopServers` override that counts calls and returns a configurable `listening` list. The fixture needs to hand the loop channels other than its own fake, so `DriverParts` takes `*loopChannels`, a pointer that defaults to `channels` and can be redirected. I also need the new includes for the real servers, the scripted target, the test project and the socket layer.

A table-driven test covers three cases: creation failing with only 20005 open, the proxy failing with 20006, and the relay failing with both open. Each case needs one stop, a loop that is no longer running, and the expected last report line. A second fixture, `DriverLoopWithServers`, builds the real `IdeServer`, `TestConductorProxy` and `ServerChannels` on ports probed free. It holds a stranger socket so that it can occupy one port on purpose. It starts its own socket layer, probably because `ServerChannels` releases its reference when it stops.

The real-server tests pin down behaviour through sockets rather than counters. With the helper port occupied, a connect to the IDE port has to fail within two seconds although it is given five, so the caller is refused and not queued. The freed-port line names that IDE port. With the Test Conductor port occupied, the helper port has to be refused. When the relay fails after a DLL has connected, the DLL's receive has to end with something other than a timeout, and both the IDE and helper ports have to refuse new callers. I still need to check that `IdeServer::Stop` really closes accepted connections and that `port()` reports zero once stopped.